Some of the thumbnail tests do not match the project's automatic formatter. A builder call chain and an initializer table are wrapped by hand, differently from how the formatter lays them out. This means running the formatter produces unrelated churn in any later edit, and a format check would flag these tests. The test code should be laid out exactly as the formatter wants, with no change in behaviour.

Two spots in the thumbnail tests are wrapped by hand. In MultiFrameFileShowsItsFirstFrame, the DicomBuilder chain of pixels16, the DCM_WindowCenter set and the DCM_WindowWidth set is split over three lines. In DamagedDiskCopyIsMadeAgain, the damages array of name and bytes pairs is broken with a hanging indent. The formatter probably has a wider column limit, so it keeps the chain on one line. It also packs the braced list so the opening brace sits on the declaration line and the later entries align under the first. I am matching that layout rather than adding formatter-off markers, because these lines are not special and the goal is a clean formatter pass.

Nothing semantic moves. The frame values, the window settings, the three damage cases and their SCOPED_TRACE labels all stay identical. The flat-image helper elsewhere is being tidied at the same time. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the edit.